When a frame takes longer than the render time limit, the OFX host only reports that the connection to the drawing process has ended, or that the process has stopped. Users cannot tell that a timeout happened, what the limit was, or that PELQA_RENDER_TIMEOUT_S can raise it. A timeout should say so.

Right now render computes VRPC::renderDeadline(total) inline and passes it to send_request. When the call returns NoReply, the message depends only on VRPC::childIsRunning(): "the connection to the drawing process has ended" or "the drawing process has stopped; restart the host to draw again". A wait that simply ran past its deadline looks the same as a lost child, so the user gets no hint that they could act on. I could compare the time afterwards against a deadline I recompute, but that duplicates the environment parsing and the start time.

Instead I'll build a VRPC::RenderWait from total before the send. It holds the deadline, the start time and whether the user set the limit. send_request gets wait.deadline(). Only in the NoReply case do I check wait.ranOut() first and report wait.ranOutMessage(). A zero deadline means waiting forever, so ranOut must never be true in that case. Otherwise the old messages stay. A test should pin down both messages: the one given when the deadline passes, and the unchanged one given when the child dies early.